The sea-margin functions (KEMARG, DKWINDK, DKSHALK and the rest) sit in a top-level seamargin namespace, while the ship and sea data types they take already live under qv. They should be reachable as qv::seamargin so the library has one consistent root namespace and the short name no longer risks clashing in user code.

This header declares the sea-margin routines inside a bare namespace seamargin. It already includes qv/seamargin.hpp and qv/shipdat.hpp and spells its parameter types as qv::ShipDat and qv::SeaDat, so the functions are the odd ones out: they hang off the global scope while everything they depend on is under qv. The fix is to open the block as the nested namespace qv::seamargin and update the closing comment to match. I use the C++17 nested-namespace form rather than wrapping in two separate namespace blocks because it is shorter and keeps the closing comment on one line. Inside the new namespace the explicit qv:: qualifiers on ShipDat and SeaDat still resolve, so the signatures can stay as they are.

The declarations only help if the definitions follow. Every .cpp that defines KEMARG, DKWINDK, DKSHALK and the other functions has to move into the same namespace; otherwise the definitions turn into unrelated functions and linking fails. Callers that write seamargin:: from outside qv need a look, and any using-declarations too. I would also check whether the qv/seamargin.hpp header it includes declares anything in the old namespace, because those two must agree. A test should call qv::seamargin::KEMARG with S1 = 0 and check that it returns 1. It should also confirm that the old spelling no longer compiles, or that a deliberate alias keeps it working.